The match command plays its games one after another over every built-in board, both logics and both sides, so a long match at a real move time takes a long while and leaves most cores idle. It also offers no way to study a single board or a single logic. I want `match` to accept `--jobs N` to play that many games at once, plus `--board NAME` and `--logic star|cross` to narrow the rotation. The printed game lines must stay in game order, and the final statistics must be unchanged. Bad values must be usage errors.

Today `matchCommand` runs a single loop. Game g takes board `g % boardCount`, its logic from `(g / boardCount) % 2`, and the master's side from `(g / (2 * boardCount)) % 2`. The seed is `seed + g`. One `CountingRunner` gathers search figures for every board. Each game is set up, its timers are fired until it ends or hits the move cap, and its line is printed at once. If a built-in board fails to start, the command returns a usage error on the spot. That design is serial, and it has nowhere to express a restriction to one board or one logic.

I'll lift the per-game work into a helper that takes the parameters, the game index and a runner, and returns the line plus a win/draw/loss result. The rotation becomes a list of (board, logic) pairings: all boards under star, then all under cross, filtered by `--board` and `--logic`. Game g uses pairing `g % count`, and the side comes from `(g / count) % 2`. With no filter, count is twice the board count, so this gives the same board, logic, side and seed for each g as the old loop. With a single pairing, the sides simply alternate game by game. Because every game builds its own random source, timers and `Game`, a game's own inputs no longer depend on which worker plays it or in what order. I still need to check that `Game` and the search keep no shared mutable state, since games will now run concurrently. Parallel games also compete for CPU, so a master with a fixed move time probably searches less deeply per move under heavy `--jobs`.

I'm using a plain worker pool: an atomic counter hands out the next game index, and each worker owns its own `CountingRunner`, so the counting needs no locking. The jobs count is clamped to the number of games. Results land in a vector of optional outcomes under a mutex. The main thread waits on a condition variable for game 0, then game 1, and so on, printing each as soon as it and all earlier games are ready. This keeps the output in game order no matter which game finishes first. Only the main thread waits, so `notify_one` is enough.

A board that cannot be played can no longer cause an early return, because returning while threads are joinable would terminate the process. Instead the helper reports it as a line ending in "cannot be played". The main loop notes that, and after joining all workers the command returns the usage error. Matching on the text is a bit loose but contained. The summary at the end is unchanged. The per-board search lines now come from a map that adds up searches, depth sum, nodes and milliseconds across all runners.

For options, `--jobs` accepts 1 to 64. `--board` must equal a built-in board's name, and `--logic` goes through `parseLogic`. Each failure returns a message that quotes the bad argument. The help line in the command table needs the three new options and a note on what `--jobs` does.

The test should run four short games on one board with cross logic and three jobs. It should check that the lines appear in order with master alternating 1, 2, 1, 2, that no star game appears, and that the summary says " of 4; ". It should also check that the board's search line sums at least twelve master moves across the workers, and that no other board's line is printed. Finally, an unknown board, an unknown logic and zero jobs should each give the usage exit code.